Point lists, the polylines, polygons and contours inside a sign's picture, still take each point and the list's own block from the general heap. This happens even though every render of a sign replaces the picture, so picture records already come from their own size-class free lists. Points are churned by the million on every render worker, so they should come from the same picture-record allocator, and so should the blocks that hold them. Lists must still grow, compact and be freed on any thread with every point intact. Under a sanitizer, the heap should still see everything.

Today RGeoPoint is only an alias for TGeoPoint, so TGeoPoints, a TCursorList<RGeoPoint>, allocates each point with the global new. Its block, the head plus the holders, is sized from the capacity. Reserve and Compact obtain that block through ::operator new, and the destructor and both reallocation paths release it through ::operator delete. The picture-record allocator is declared beside the picture primitives. I will move the TakePictureRecord and GivePictureRecord declarations into the geo-points header and make RGeoPoint a struct deriving from TGeoPoint. It will keep the base assignment and get class-level operator new and sized operator delete that route to those functions.

For the blocks, I prefer to teach TCursorList to use the record's own allocator rather than special-case TGeoPoints. This applies when the list owns its records and R declares class operator new and delete. A requires-expression inside a constexpr function decides this, so the check runs only where R is complete. NewBlock and FreeBlock then choose between R::operator new and the global heap. The catch is the size: the allocator uses size classes, so a block must be given back with the same byte count it was taken with. FreeBlock therefore has to recompute the size from head->Capacity and never from Count. Compact builds a block whose capacity equals the count. Reserve doubles the capacity from 1. So capacities vary, and a mismatch would put a block into the wrong free list and later hand it out over a live neighbour.

The test should cover that directly. Many lists of differing lengths grow interleaved and are compacted at scattered points, so blocks of many sizes cycle through the free lists. Every point is checked against a value derived from its list and index. A second batch grows while another thread frees the first, and a third batch grows afterwards so it reuses the freed blocks. Any size-class mix-up or cross-thread return then shows up as corrupted points in the surviving lists.